Several sources, including the command-line processor, do not follow the project's formatter layout. Short if/else chains are split over several lines, and the braced lists of name pairs in range-for loops wrap at odd places. Running the formatter therefore produces unrelated churn in any change that touches these files. I want these files to match what the formatter produces, so later changes show only real edits. Behaviour, messages and option handling must stay exactly as they are.

In TDBConvertCmdLineProcessor, ProcessParams loops over three pairs: source_sql to source, dest_sql to dest, and sql to check. The braced list wraps after the second pair. The if/else chain that picks RunWorkspace, RunSqlFile, RunSession or Fail(esUsage) puts every branch body on its own line. RunSqlFile does the same for the chain that chooses SourceDBObjects, DestDBObjects, or whichever is set. The formatter lays these out differently: short if/else branches go on one line, and the loop's initializer list moves to its own line after the colon. The current layout is probably just older formatting.

I will apply the formatter's layout rather than restyle by hand, so the result stays stable on the next run. Nothing semantic may move. The pair order decides which SQL parameter wins, and it stays the same. The else-if order decides that a workspace beats an SQL file, which beats a session, and that stays too. The trailing comment on the Fail(esUsage) branch has to stay attached to that branch.

The same pass belongs in the other files that drift. TDBConvertApp::GetSystemInfo has a similar pair list. TTransport has Fail and EOraError calls whose message concatenations wrap oddly, and one string literal is split across two adjacent literals. Only the line breaks change there; the message text stays byte-for-byte identical. For checks, the build should be unchanged, the existing tests of parameter precedence and error messages should still pass, and a formatter dry run over these files should report no differences.